When a price file is read with the wrong divider, a whole line can be taken as the stock number. The import progress status line then shows that entire line and becomes unreadable. The status line should show only the start of such a stock number, marked as cut, and leave ordinary stock numbers untouched.

Right now `ImportMessages::progress` pastes the stock number straight into "Adding Product ID # … Checked: … New: … Edited: …". If a file is read with the wrong divider, the stock number can be a whole line long, and the progress line balloons with it. I want to cap what gets shown. Past a fixed length I keep the leading characters and add "...". I'll use a named length, `ProgressStockNumberLength`, set to 60, rather than a bare number. I'm not going to reject or fix the stock number itself, because only the status display is broken. The import and its error messages still need the full value.

The tests in this messages file pin both sides. A short stock number like "AB12" should come out exactly as before. A 70-character one should become its first 60 characters plus "...", and the checked, new and edited counts should be unchanged. The check is strictly greater than the limit, so exactly 60 characters stays whole.